The per-channel sample history for a live run is held as one growing contiguous array of doubles per channel plus one of times. Long runs make each of these arrays grow indefinitely. The min/max index over sample blocks, used for chart reduction, must keep working once sample storage moves away from that single-array form, with the same results as today.

Today SeriesExtremes reads samples through const QVector<double>& in merge, update and find. It uses only at() and size(), and find casts size() to int before clamping last. The column store and the chart's own-series arrays are changing to a new sample array type. That type probably no longer promises one contiguous block, since the remark about contiguous history goes away. So every place that is handed times() or values(column) has to accept the new type. I am switching the three signatures in both the header and the source rather than templating them or keeping a QVector overload. An overload would force a copy of the whole series on every update, which defeats the storage change. The new type's size() probably returns int, so the cast in find can go.

The logic stays as it is. Ties still keep the earlier index through strict comparisons, and update still compares size against m_counted. Callers in the chart view need the same type swap, and ReplaceSeries no longer reserves. A test should check that update and find give the same minAt and maxAt as a plain scan. It should cover ties, last beyond size, negative first, incremental appends, and a shrunken series.